When the show is set to display the logo and the logo picture cannot be loaded, either because the file is missing or because memory runs out, the failure apparently does not count as the logo's turn. The cycle should not get stuck on the logo. A failed logo should use up its turn, report the error as usual, and let the comics come back.

The chooser alternates comics and the logo according to settings like displayLogo, logoFrames and perOfficial. Probably it only counts the logo as shown after a successful load. A missing ZBLogo.pcx or a failed allocation then leaves the logo "owed", so the chooser tries it again and again instead of going back to the comics. I will count the logo as shown once it has been tried, whatever the result. I could instead drop the logo for good after the first failure. I reject that because the file may turn up later and memory may be free on the next turn. The logo should keep its place in the rotation and simply fail each time.

The test needs one comic and a logo with a single frame. It should check that each step opens a.pcx and ZBLogo.pcx in turn. A missing file should put up the on-screen error "Unable to load \"ZBLogo.pcx\"". A noMemory failure should leave the rotation unchanged. That failure should write exactly one "Unable to allocate" line to the log, and a later missing-file failure should not add another.